When "Show in Files" is picked from a transcription row's menu on a desktop with no file manager, nothing happens and the user gets no explanation. The library page should say that the file could not be shown, so the user is not left guessing.

Today TranscriptionLibraryModel::reveal picks the PDF, or else the project folder, and hands its path to DesktopServices::revealItem. That call returns void, so the model has no way to tell whether anything was shown. I'm making revealItem return a bool. When it returns false, the model puts a message naming the file in a new message property, which the page can show as an alert and clear with dismissMessage. I'm not logging the failure or retrying another way, because the user needs to see it in the UI. The "Open" action stays silent as before.

The fake DesktopServices in the tests gets a revealSucceeds flag. This fixture exposes it as a writable QML property so tests can simulate a desktop with no file manager. A test should check three things. With revealSucceeds set to false, reveal still records the path and sets message to the text naming the PDF or folder. With it true, message stays empty. Dismissing the message clears it.